The game is silent. The main window only has a placeholder where sound should go: playing an event sound does nothing, and the background sound's pan sweep goes nowhere. The event sounds need to actually play, the background wave needs to loop and pan, and both need their usual defaults until the settings file is read. That means a fresh settings file's volumes, rates and paths, with the background shown as "..." when its file can't be opened. Sound must also be shut down cleanly when the window closes, so the audio device isn't left with live sources.

Today frmMain holds a SoundSeam member whose Play and Pan discard their arguments. Sound_Play and Background_Pan forward to it, so the game's calls reach nothing. The game already owns EnableLoop and SpeedChange, which the fall tick reads. The window has no sound settings of its own: nothing for event sounds on/off, the background path, or its rate.

I'm replacing the seam with an array of owned clsDMCtrl channels, kSoundChannelCount long and indexed by Channel, plus the settings. EnableLoop and SpeedChange become references into game rather than copies. That way the settings code and the fall tick can't drift apart. I considered building the channels in the constructor. The audio device, though, is started in Main before the window exists and stopped after it is destroyed. So channels are created explicitly by Create_Channels before show, and released in closeEvent through Release_Sound, in their order, followed by the background. Because of that, a channel pointer may be null: before Create_Channels, or after Release_Sound. Sound_Play has to check for that and do nothing. Default_Sound only touches the channels when Has_Channels is true, yet still sets up the background. This matters because Init_Application probably runs inside the constructor, before Create_Channels, and in that case the per-channel defaults would be skipped. I need to check the order. The m() accessor says plainly that it assumes the channels exist.

Other changes: Main starts and stops the device around a scoped window, and Init_Application calls Default_Sound after Default_Places. Tests should pin down several things. Sound_Play must be a no-op with no channels. A failed background load must leave PathToBkgMusic as "...". With kBkgDefaultLoop false, the background must stop. freq must end up at kBkgDefaultFreq. After Release_Sound, the channels must be empty, so a late Sound_Play stays harmless.